The data-driven test that checks every caption switches between German and English when the language radio buttons are clicked copies every field of each caption row into four string columns. Each test row then carries owner, control, German and English text, although all of it already lives in the Captions table. I want each test row to point at its table entry, so the table stays the single source of truth and the data function stays short.

Right now everyCaptionFollowsTheLanguageButtons_data declares four QString columns, "owner", "control", "german" and "english", and fills them by converting each CaptionRow field with QString::fromUtf8. The test function then QFETCHes all four and chooses the widget to inspect by comparing owner against QLatin1StringView literals. The table is static data that the test can reach directly, so the string columns only duplicate it. Adding a field to CaptionRow would also mean adding a column and a fetch.

I'll swap the columns for one int column, "row", that indexes Captions, and keep the row name as Captions[i].control so failure output still names the control. The loop bound is int(std::size(Captions)), so std::size has to be available; I still need to check whether <iterator> or something else already brings it in. Inside the test I read the CaptionRow by reference, convert control and english once because both are compared more than once, and convert german inline at its single comparison. For choosing the owner, keeping the raw window bytes in a QByteArray and comparing against plain literals is simpler than building a QString only to compare it.

The behaviour must not change. Each row still starts out English because no method file is loaded. Clicking Option1_0 must give German and Option1_1 must give English again, on frmMain, frmMethode or the option dialog depending on the window field. Every Captions entry must still produce exactly one test row with the same name as before.